The editor keeps running its full frame loop while nothing on screen can change: it goes on drawing and comparing frames while the user does nothing, which costs CPU and power. It should wait instead until a key or mouse event arrives, the cursor blink turns, or a brief message runs out. Separately, the name-list, level and char-file loading can only be exercised through files on disk. Tests need to feed those loaders bytes or an open stream directly and get the same results.

Today `readnames` opens "names.txt" itself and parses it in the same function, and `loadlevel` reads all eight files and then applies them to the editor arrays in `loadorder`. Missing zone, actor or door files get their defaults. The char loader probably mixes its file reading with placing chars in the same way. None of the parsing can be reached without a real path. I am splitting each into a part that does the I/O and a part that works on what was read. `readnamesfrom` takes an open `FILE*`, `loadlevelbytes` takes an array of pointers indexed in file table order, with null meaning a missing file, and `placechars` takes data, size and a start char. The file-based wrappers keep their messages and `renderall`. The byte-level functions skip `renderall`, so a test can check the arrays alone. When I move the level loop, I also clamp each buffer to the file's `readlimit`, which the old loop did not do. `placechars` clamps as the command does and places only as many chars as fit.

For idling, the graphics side already skips presenting an unchanged screen. That only saves the present, though; the loop still wakes every frame. I want a call a mode makes after showing its frame, `idleafterframe(blink)`, that lets the engine sleep until the blink next turns when the mode blinks, and until input when it does not. A brief message counting down would be held on screen past its time by that sleep. So I expose `messageframesleft`, which returns 0 when there is no message or the message lasts until a key. The sleep can then probably be capped to the smaller of the two waits.

Tests should check several things. Names read from a stream stop at "end" where a section allows it, and a short stream leaves later entries unchanged. A null entry for the zone, actor or door file resets that group, while other nulls leave their group alone. Oversized buffers are cut at `readlimit`. Chars placed near the end are clamped.